The MenuWnd header and its source and tests do not follow the project's formatting style. Access specifiers sit flush left, opening braces are on their own lines, and some declarations run past the line limit. These files should be brought in line with the rest of the codebase so that style checks and diffs stay clean. Behaviour must not change.

Right now the MenuWnd class header writes `public:` and `private:` at column zero. The `Popup` declaration opens with one long line that goes past what the formatter allows. The sibling headers show the same pattern: ComboPopup, AboutDlg and NativeWindow all put access specifiers flush left and have over-long signatures. The implementation files and the tests put function braces on their own lines. This is a formatter-configuration mismatch, not a logic problem. The fix is to apply the project's style: indent access specifiers by two spaces, attach braces to the function line, and wrap at the column limit. I reformat rather than hand-edit each spot so the result is stable when the formatter runs again.

Nothing semantic should move. `Popup` keeps its parameters, order and defaults, and only its line breaks change. The same holds for `ComboPopup::Open`, `AboutDlg::ShowOver` and the `OnWindowMessage` override in the test. The single-statement `for` loop in the test is split onto two lines without adding braces, so it stays one statement. No new test is needed. The existing MenuWnd and TrayIcon tests should pass unchanged, and that confirms the work is formatting only.